Form1 carries a test-only hook so a test can choose the pass at which the whole count ends a search. With the hold set, the run loop ignores the count's total while the workers go on, and a second accessor reports whether the total is in. These hooks live in production code for the benefit of one test. Tests should be able to control when the total becomes visible without special members in the window. Separately, the repeated raw check of the "stop at next solution" box value should read as one named query.

Today EndOnWholeCount returns false when the total is missing or when holdWhole_ is set. HoldWholeCount sets holdWhole_, and WholeCountKnown reports whether whole_ has a total. The only consumer is the CountOnCores test, which holds the count, releases it, then waits on WholeCountKnown. So the window carries state and branches that exist only for that test.

I prefer to move the hold into the count itself. I'll add a CountOnCores overload that takes a BackgroundCount supplied by the caller. The test can then pass a subclass whose Total returns nullopt while held, and can check the real base-class total on its own. That keeps EndOnWholeCount honest: it only asks whether Total has a value. The overload has to keep the existing rule that zero workers means no count, so whole_ becomes null when workers is not above zero. The caller is responsible for passing a non-null count when workers are positive. This relies on Total being overridable in BackgroundCount, which I still need to confirm. The existing single-argument CountOnCores stays as it is.

While I'm in here, every `Check1.Value == 1` becomes StopsAtSolutions(), in GiveWayToWorkers, RunPassesUntilPump, ToggleCheck, the window script and the fuzzer. The test's local EntriesOf helper moves into the shared script support. The test should still show that every stop matches a state of the one-core search, including when the total is released at the chosen pump.